When the user opens a dialog from the main window while the start screen is still showing, the start screen never goes. Its timer sees the screen disabled by the dialog and skips every tick. This happens for instance with the word list opened when a configuration is named on the command line. The screen should go in its own time behind the open dialog. The main window should stay behind its dialog, and once the dialog closes the start screen must not come back in front.

Today Tstart::Timer1Timer returns at once when FTicking is set or when the start screen's own handle is disabled. The disabled check was meant for a message box that belongs to the start screen: a message told while the screen is up disables the screen, and the ticks wait until it closes. But any modal window disables every other window of the program, so a dialog the user opens from the main window also disables the screen. The timer then skips every tick, and the screen stays up behind the dialog. ShowMainWindow makes things worse if ticks do run. It calls prog->Show(), which probably brings the main window in front of its own dialog.

Asking "is this window disabled" cannot tell a message box from a dialog, so I want a narrower question: is a message box open that the start screen owns? A MessageBoxOpenFor(HWND) next to ShowMessageBox in the message box helpers would answer it, covering both the system box and the test answerer. The timer checks that instead of IsWindowEnabled. In ShowMainWindow I return early when prog is already visible, has a handle, and that handle is disabled. That leaves the main window behind whatever modal window disabled it. Ticks before the main window appears are not affected.

The unit test shows the screen and ticks eight times until the main window is visible. It then creates a popup owned by the application window and disables both forms by hand, the way a modal loop does. It ticks through eleven and expects the screen gone, eleven ticks, the timer off, and the popup still in front of the main window in z-order. A process-level test opens the word list from the menu and checks that the screen goes while the list is open and does not return after it closes.